When a text field in the main window has focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo or redo the field's own typing while it has some. When the field has nothing to undo or redo, the key should go to the Edit menu's Undo or Redo step instead of doing nothing. The same should hold for editable drop-down lists. As it stands, a focused field can block the document's undo history from the keyboard.

Right now OnFinished registers each committing QLineEdit and hooks editingFinished so the typed value is forwarded as a commit. Nothing looks at the undo keys, though. When the user tabs into a field that has no typing history and presses Ctrl+Z, the field still takes the shortcut through ShortcutOverride, so the Edit menu's undo never runs. The field has to take the key only while it has undo or redo of its own. So I install the main window as an event filter on each field and answer ShortcutOverride. If the keys are undo and isUndoAvailable is false, or redo and isRedoAvailable is false, I return true, which lets the window's shortcut run. In every other ShortcutOverride case I return false, and for other events I fall through to the base eventFilter. Overriding each field's event handling would need subclasses, and a filter avoids that. One edge case is a field inside a QComboBox: the combo box holds the focus and receives the key events, so I install the filter on the parent combo and get its lineEdit in the filter. Redo is matched as both Ctrl+Shift+Z and Ctrl+Y. The header needs the override declared.

A test should cover several steps. Commit a debounce value, move focus to the empty serial field, press Ctrl+Z, and check that the step is undone. Then type in the field, press Ctrl+Z again, and check that only the typing is undone while the Redo title stays the same. Finally, press Ctrl+Y on the max-scan-row list and check that the step is redone.